Fits on dense x currently make their passes over the matrix on a single thread. The naive solver also copies any caller array it is given instead of reading it where it lies. On large problems this wastes cores and memory. Users want an `n_threads` fit option that bounds the threads for these passes, defaulting to every core. Results must be bit-identical whatever the thread count or the array's memory layout.

This header has a CSC overload of column_scales, used by the working-weights families, which computes means and scales without touching the matrix. For dense x, those families centre and scale in place, so the binding has to copy the caller's array. The covariance design calls gram_columns with a fixed thread count of 1. Column moments for a strided matrix have no declared entry point here. I am adding column_moments over a StridedMatrix, taking n_threads and reading x in place. I will build it on weighted_column_stats, which is why the gram kernels header is now included, and that routine should give the same bits for any layout and any thread count. I am also adding a dense column_scales overload that works from those moments, so the naive solver can also leave x untouched.

Elsewhere, fit_threads turns the option into a count: 0 is a precondition error, and an unset option means every core, with at least 1. CovarianceDesign gains use_threads. The binding now reads contiguous-column arrays in place for the naive solver, and copies every other layout to column-major. Tests should check that one thread, many threads, C order and F order all give identical bits. They should also check that n_threads = 0 is rejected.